The progress window can be closed by the user, through its close box, the window menu or Escape, while the work it reports is still running. The work then loses what it has written or leaves its window half-filled, and later steps reach a window that no longer exists. Only the code running the work should be able to end it.

Today Tfrm_Progress frees itself once it is closed. closeEvent just re-enables the owner and passes the close on, and QDialog's reject runs on Escape. So any close the user asks for goes through, and the caller's next step lands on a freed window. Disabling the close box in the window flags is not enough: Escape, the window menu and window-manager keys would still get through. I'd rather have one gate. I add a finished_ flag and a Finish method that sets it and closes. closeEvent ignores the event until the flag is set, and reject is overridden to do nothing until Finish. QDialog's own close calls reject, so both paths need the flag.

Every caller that now calls close() has to switch to Finish, or its window never goes away. That includes ProgressGuard's destructor, PartLoadProgress and the existing tests, and probably other call sites still need checking. A test should press the close box, call close(), and send Escape, both before and after the event loop runs. It should then check that the window is still there and visible, the owner is still disabled, and StepIt still advances. Finally it should check that leaving the guard frees the window and re-enables everything.